The histogram plots in the analysis window pick a fixed maximum number of x-axis ticks, whatever the chart's width or label lengths. On narrow charts the voltage labels can crowd or overlap, and on wide charts there are fewer ticks than the width could hold. The x axis should show as many round ticks as fit legibly in the chart's actual width and font, and never fewer than two where the span allows.

Today paintChart builds its x ticks with NiceTicks(box.x0, box.x1, MostXTicks), with the cap set to 4. It never looks at the pixel width or at how wide the formatted labels are, so the window's least size can squeeze them together. I want a free function declared in the header so tests can call it. It takes lo, hi, the width in pixels, the QFontMetrics and the decimal separator. It starts from a higher cap of 8 and steps down, and keeps the first set whose widest label plus a gap of 1.5 digit widths fits in width divided by the tick count. Measuring the real labels in the real separator is better than guessing a character count.

Edge cases: NiceTicks may give fewer than two ticks for some caps. So I remember the fewest tick set that still has two or more as a fallback when nothing fits, and if no set ever has two, I fall back to NiceTicks with 2. Labels are formatted by a shared TickLabel helper, so the measured text matches the painted text. The header needs plot_data.h for AxisTicks and a forward declaration of QFontMetrics. paintChart must now fill ticks.x after the y label width is known. Tests should check that the labels do not overlap at a small width, and that there are at least two ticks.